When one element of a quantization group gets a finite gradient far larger than the others (say 1e10 against 1), the other weights in that group can take steps much bigger than Adam would ever give them. Their moments are coded against the large element, so what remains of them is mostly rounding error, and the ratio of first moment to root of second moment is no longer one that Adam can produce. Those weights should keep moving by steps of about lr, should never reach the end of the FP16 range, and should match the emulation bit for bit, with and without error feedback.

The existing one-element tests cover a gradient whose square overflows, a second moment that overflows, and weights that leave or start outside the FP16 range. No test covers a gradient that is finite and squares to a finite value but dwarfs the rest of its group. Moments are stored with a scale per group. The large element sets that scale, so a neighbour whose gradient is 1 keeps m and v that are small multiples of the step size. Rounding then treats its m and v separately: v can fall to the floor while m keeps a nonzero code. m_hat divided by sqrt(v_hat) then jumps far past anything real Adam can produce, and the weight jumps with it.

I could give the moments finer scales or per-element storage, but that changes the storage format. A cheaper fix uses a fact about Adam itself. m divided by sqrt(v) has a bound that depends only on beta1, beta2 and the step t, and bias correction changes that bound by sqrt(bc2)/bc1. The update clamps m_hat to that bound times sqrt(v_hat). For moments computed exactly the clamp never takes effect, so ordinary steps stay the same. It only removes the damage from rounding. The scalar reference gets the same clamp through kv_test::first_moment_bound. Because the bound needs t, ref::step takes t and works out the bias corrections itself, so every caller changes. The emulation used here, eft_test::CompactAdamReference, probably needs the same clamp so that the bit-exact comparison holds; I still need to check that.

The test uses 20 elements, puts the large gradient on element 3 and gives every other element a gradient of 1. It runs 8 steps with lr 1e-3, once with error feedback and once without. Each step, every weight must match the emulation bit for bit. Every weight other than element 3 must move by at most 10 lr and stay below 65504 in magnitude. Early Adam steps are about lr, so 10 lr leaves margin while still catching a blow-up.

The gradients run from 1e1 up to 1.8e19 and include 1e19 and 1.8e19 near where g squared approaches the float limit. Past that, 1e20 and 3.4e38 make g squared overflow, and that gradient is not applied. Those cases check that the overflow path also leaves the neighbours' steps intact.